The mask rendering tests do not match the project's automatic formatting. Several statements run past the configured line width: the `ExpectMasked` overload that passes an even-odd lambda, the long concatenation in `CircleJson`, the mask string and `build(...)` call in the per-frame mask test, the ternary that picks the expected circle colour, and two literals in the hostile-JSON test. Running the formatter over the file produces a diff, which adds noise to reviews and makes any format check fail. The file should come out of the formatter unchanged, and the tests must behave exactly as they do now.

The code in this test file is correct, but its layout is not what the formatter produces. Several expressions were wrapped by hand, or with different settings, and go past the column limit. Examples are the `ExpectMasked` overload that forwards to the version taking an `Inside` predicate, the long `+` chain in `CircleJson`, the mask string and `build(...)` call in `PerFrameMasksCutTheLayerAndFramesPastTheEndTakeTheLast`, and the expected-colour ternary in its circle-edge loop. Two string literals in `HostileMaskJsonNeverCrashesAndMalformedFramesShowNothing` are also too long to fit on one line.

I don't want to rewrap these by eye. The fix is to take the formatter's output as it is. When a lambda is passed as a middle argument, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. Long `+` chains get refilled so that each line ends just before the limit. When the right-hand side of an initialisation is too long, it moves to its own indented line after the `=`. Some of these choices look worse than the hand layout, especially the lambda call. I could rework the code to get a nicer shape, for example by naming the lambda first or building the circle JSON in a loop. I'm not doing that here. It would mix a behavioural change into a formatting pass, and the aim is that the formatter leaves the file unchanged from now on.

Only the string literals need real care. The formatter splits an over-long literal into two adjacent literals. C++ joins adjacent literals at compile time, so the resulting JSON is the same byte for byte, as long as the split does not drop or duplicate a character. I'll check both splits. In the first hostile frame, `\"lines\": ` is followed by `[1]}],`, so the space after the colon stays at the end of the first piece. In the last frame, the piece ending `[5,5]], ` keeps its trailing space before `[[0,0],[-3.4e38,0]]]}]]`. The hostile test parses this JSON deliberately, and its expectations depend on each malformed frame being exactly as written. A dropped comma or bracket would silently change which frame is malformed.

The `CircleJson` refill keeps the same order of `pt(...)` calls and `","` separators. Only the line breaks move, so the four cubic segments still come out in the same sequence. The same holds for the mask string in the per-frame test. It still concatenates the L-shape path, the outer path with its inner hole, the open triangle and the circle, in that order, closed by `"]]"`.

Nothing else in this file needs to change for this. Other test files may have the same formatting drift and should probably be run through the formatter together with this one. That still needs a look rather than being assumed.

To check the result, I'll re-run the formatter on the file and expect no further changes. I'll also run the mask render test suite and expect the same outcome as before. The per-frame test compares rendered pixels against `ExpectMasked` and the circle-edge tolerance band, and the hostile test checks that malformed frames render nothing. Both should stay as they are. If either one changes, a literal was split wrong, and I'll compare the concatenated strings before and after the reformat to find where.